When a rule table in the control file holds more rows of numbers than the count on its first line declares, the extra rows are silently ignored today. The reader should instead stop with a fatal message that names the row and points to the declared row count, so the user can correct the count.

In RuleSet::Read, each line is searched for one of five keys. A line that matches none of them hits a plain continue and is skipped. That suits comments and blank lines. But a numeric row placed after the nRows declared rows also falls into that branch, so the table ends up shorter than the user meant, with no word said. The cause is that the first number of the table's first line decides how many rows are read, and anything past that looks like noise to the key loop.

I keep the skip for lines without a key, but I first split the line with Words and test whether its first word parses as a double. If it does, I call Fail with nRows, the trimmed line, lineAt() and a hint about where the count lives. Text lines and empty lines still pass through. A test should feed a table with one extra numeric row and expect this fatal message. It should also check that a stray non-numeric line is still skipped quietly.